The routines that premultiply the mixed-model equations by H only work on the group that starts at the module's animal effect. They use the model's group size and trait count, and they can check the members against exactly two fixed sizes. I need the same member checks and premultiplication for a group at any effect, with a given group size and trait count. A failing size check should say which matrix or vector the equations overflowed. I also need a densem variant that turns A into H by adding G−A22 into its genotyped block, without building H from the A22-inverse.

Right now `group_members` fixes its inputs internally. It reads the effect from `animal_effect()`, takes the group size from `md.random_group(e)`, and takes the trait count from `md.ntrait`. It also takes exactly two sizes, `equations` and `rhs_entries`, and each has its own hard-coded message text. The premultiply helpers get `ntrait` as a separate argument, and `premultiply_members_by_h` reads it again from the current model. So a caller that wants another effect, another group size or a different trait layout can't use any of this without copying the checks.

I'll give `group_members` the effect, group size and trait count as parameters. The checks stay in the same order. For the sizes, it takes a list of limits, each a size plus a phrase naming what it measures. The message then becomes "beyond the N " followed by that phrase. This way callers can pass one limit, two, or more, and each message names its own matrix. The old behaviour moves into a thin `animal_group_members`. It checks that the animal effect is within 1..neff before it calls `md.random_group(e)`, since reading the group of an out-of-range effect would be wrong. Then it forwards the model's group size and `ntrait`. The range check is repeated inside `group_members` for direct callers.

Since the group size now comes from the caller, it can be negative, so I add `g < 0` to the "runs past effect" check. The trait check becomes "<t> traits" instead of "the model has no trait", because the count no longer has to come from the model. I considered keeping `ntrait` as a separate argument on the premultiply helpers. I store it as `traits` in `member_block` instead, so a block always carries the layout it was checked with and the helpers can't be handed a different count. That also lets `premultiply_members_by_h` drop its own `md.ntrait` read. The new field defaults to 1.

Two small pieces get pulled out for reuse. The first is `add_genotyped_block`, the loop that adds GmA22 into the genotyped rows and columns of M, found through `genId`. `add_conditional_relationships` calls it, and a densem `modMMEGmA22_densem` can use it to turn A into H directly. The second is `print_member_line`, the "block of equations" line, which other callers can probably print the same way.

Callers need updating. The densem H and H=A routines switch to `animal_group_members` and pass the two limits named "equations of the LHS" and "entries of the RHS". Their messages therefore change from "5 equations" and "5 entries of the right-hand side" to the new wording, and the existing test expectations must follow. Any other caller of the old signature or of the helpers that took `ntrait` still needs a look.

Tests should pin down the new message texts for overflow against each limit. They should also confirm that nothing in the LHS or RHS changes when a check stops. For the GmA22 variant, a test should check that A becomes A plus GmA22 in the genotyped block only, and that every trait of every member is premultiplied, for both a one-trait single-effect layout and a two-trait two-effect group.